A backend switch asked for during tracking is installed in two places: by the next frame, and by StopTracking when no frame arrived first. The two copies already differ. StopTracking drops the old detector and calls OnCameraIntrinsicsChange while still holding detectorMutex_, and the frame path does neither. Both should share one install path so a pending switch behaves the same whichever way it lands. Lazy engines should still discard both detectors on stop.

Today ProcessFrame calls InstallPendingDetector(). Under detectorMutex_ it swaps pendingDetector_ into detector_ and keeps the old one in a local, `replaced`, so that it is released after the lock. It then passes tracker_->intrinsics() to the new detector. StopTracking, in its non-lazy branch, does the same work inline: it move-assigns pendingDetector_ into detector_ and calls OnCameraIntrinsicsChange(intrinsics_), all inside the lock. That means the old detector is destroyed there and the callback runs while the mutex is held. I want StopTracking to reuse the helper. It cannot use it as it stands, though, because tracker_.reset() has already run by that point, and the helper reads intrinsics from tracker_.

So the helper takes the intrinsics as a parameter. ProcessFrame passes tracker_->intrinsics(), and StopTracking passes intrinsics_. I prefer this to moving the install before tracker_.reset(). The comment ties the install to the moment tracking has ended, and passing the values in keeps the helper from depending on tracker_ existing. The declaration in the header also needs the new signature and a short doc comment. After the change, StopTracking takes detectorMutex_ itself only on the lazy path, where it resets both detector_ and pendingDetector_.

One edge case is StopTracking with no pending switch. The old inline code skipped that case, and I need to check that the helper's early return under the lock still skips it, so that detector_ is left untouched. Tests should cover these cases: a switch asked for during tracking and then stopped before any frame, which should leave the new backend current and give it intrinsics_. A stop with nothing pending should leave the current detector as it is. A lazy engine should end with no detector at all.